The read command is too rigid. It cannot send the image to standard output, so piping a chip dump into another tool needs a temporary file. Without an explicit range it always reads one fixed flash area, whatever MCU type is in use. The target check only asks whether the folder exists, so it misses cases such as a target that is not a regular file. I want `read -` to stream the image to stdout with the result lines kept out of the stream. The default range should follow the MCU type's flash. Unwritable targets should be refused before any reading starts.

Today `CheckReadTarget` uses std::filesystem to refuse a directory or a path whose parent folder is missing, and nothing more. `ReadToFile` falls back to the constants kReadStart..kReadEnd when the command has no range. It always writes through `plat::WriteFileAtomically`, so a read can only land in a named file. The fixed default is wrong for any MCU type whose flash lies elsewhere. The thin check lets a target through that would only fail after the whole slow read.

For the target check I'll delegate to `plat::CheckFileCanBeWritten` and prefix its reason with the path. That keeps the platform-specific rules in one place, so I don't have to grow more filesystem logic here. "-" passes straight through. For the default range I'll have the caller pass the flash pair in and drop the constants, rather than have this file look up the MCU type itself. The caller already resolves the type, and the new `mcu_flash` header it includes probably supplies the range. I still need to check how that caller builds the pair. When `command.WritesStandardOutput()` is true I'll call `WriteImage` on std::cout and flush it. If either the write or the flush fails, I return an InputRefused outcome with the file named "standard output". The done text then says "written to standard output as" plus the format. Atomic replacement doesn't apply to stdout.

The result lines must then go to standard error. `Options::ImageToStandardOutput` is there for the reporting code to route them, and that reporting code still needs to be adjusted. I dropped `<filesystem>` and now need `<iostream>`. Tests should pin down three things. `read -` must emit only image bytes on stdout. A readless read must use the type's flash range. Refusals should cover a directory, a non-regular file and a missing folder, while "-" is accepted.